Today a batch run writes every saved file, whether it comes from a save-dialog answer or from an export-tps line, relative to the script's own folder. That folder may be read-only or shared, and it gets cluttered by repeated runs. I want a batch option, `--output-dir`, that sends the files the script saves somewhere else. Input files should still be read from beside the script.

At present runBatch takes scriptFolder from the script's absolute path, and parseLine resolves everything against it. An answer line becomes a single FileChoice, and HeadlessUi hands that same choice to both uigetfile and uiputfile. An answer line cannot know which kind of dialog will consume it, so I cannot pick one folder when parsing. My plan is to keep two choices per answer, one under the script folder for an open dialog and one under the output folder for a save dialog. HeadlessUi then picks between them when the dialog arrives. export-tps always writes, so it resolves against the output folder alone. With no output directory, the output folder equals scriptFolder and behaviour is unchanged.

The output folder has to be made absolute before runBatch changes into the script's folder, because it is named relative to where the runner started, as plotsDir already is. It should also be created when it is missing. The BatchOptions comment and the header doc need to describe this. The command-line check in main, which rejects batch-only flags without a script, must reject `--output-dir` too. Choices that choiceFor builds from absolute paths probably stay where they point. Tests should pin down that a relative save answer lands in the output folder while a load answer of the same text reads from beside the script, that export-tps writes there, and that the folder is created.